The soil profile reader accepts any finite number, so absurd values such as 1e308 can overflow the settlement computation. Each value should be refused when it falls outside a plausible range, and the unit-weight limit depends on the document's unit system. Every caller, including the curve dialog's validation, must keep working.

ReadSoilProfile is gaining a second parameter, unitSystem, so that it can bound unit weights at 100 kN/m3, or 10 tf/m3 when the system is 0. SoilCurveModel::Validate currently passes only CurveLines() to the reader and reports any fault with a positive line number against the "points" field. The layer and conditions models already know the unit system: the conditions model gets it in its constructor, and the layer model holds unitSystem_. The curve model has no unit system of its own, and I'd rather not thread one through its constructor just for this call.

That is unnecessary, because curve lines hold only pressures and void ratios. Their limits (pressures up to 1e6, e above 0) do not change with units; only the unit weights do, and curve lines have none. So I pass a fixed constant, kCurveUnits = 1, with a comment saying why the choice is irrelevant here. A test should confirm that a curve point's p of 2e6 still surfaces as a "points" error.